Many tests and a benchmark each hand-build Unity fingerprint text their own way. Some put the bits on one line, some wrap them at 62 characters. This copied code can drift out of step. The tests should all produce Unity records through one shared helper in tests/support, so the format is defined in one place.

In this test, RandomUnity builds each record by hand. It writes the name "m", a newline, a bit string whose length is clamped between 2 and FP_BITS, and another newline. After the loop it adds one trailing empty line. Other tests repeat the same pattern. Some write the bits as a single line, others wrap them into lines of 62 and end with a blank line. Because each copy is its own code, a fix to the format in one test will not reach the others. I want one shared UnityRecord(name, bits) in tests/support/unity_text.h, taking a line length when the bits should wrap. Then this file only needs to include that header and call testing::UnityRecord("m", bits).

The main edge case is that the single-line call has to stay byte-for-byte what it writes now: the name, a newline, the bits, a newline, and no blank line after it. RandomUnity appends its own final "\n" and relies on that. The bits here can be shorter than FP_BITS, so the helper must not pad or check their length. A small test of the helper should pin down its exact output, both for the single-line form and for the 62-wrapped form.